The typed kernel's tests cover only the Best, scalar, SSE2 and AVX2 routes. An AVX-512 route is coming: AVX-512 F, BW, VL and VBMI alongside AVX2, used where it pays off. The tests need to cover it wherever the processor has it. They should check three things. Every route still gives identical output. The 8-bit area passes fall back to AVX2's on that route. Best picks AVX-512 when it is available. Without this, the new route, and Best on AVX-512 machines, would have no tests at all.

Today the test helper Routes() walks Best, Scalar, Sse2 and Avx2 and keeps those RouteAvailable reports. Every comparison test therefore runs only those routes. The plain 8-bit test expects PassesRoute() to be the requested route, or BestRoute() for Best. The x86 routes test expects Best to give Avx2 exactly when the Avx2 averager does, and otherwise Scalar. All of these assume AVX2 is the top route. Once BestRoute prefers Avx512 and AveragerFor builds an Avx512Averager, those expectations become wrong on AVX-512 hardware.

I'll add Route::Avx512 to the list in Routes(). RouteAvailable filters it, so machines without AVX-512 skip it and every existing equivalence test picks it up for free. I'm not writing a separate test suite for it. For the plain 8-bit area passes, RouteToRun maps Avx512 to Avx2 because those passes have no AVX-512 form. The expectation therefore resolves Best first and then maps Avx512 to Avx2. Mapping only the explicit request would be wrong, because Best itself can land on Avx512.

In the x86 test, an averager requested on the AVX-512 route should report Avx512 wherever the AVX2 route takes the format, and Scalar otherwise. That check only runs when the processor has AVX-512. The Best expectation moves out of the Avx2 block, because Best is worth checking on every x86 machine. The expected top route is Avx512, then Avx2, then Sse2, matching BestRoute's preference order. If the top route is Sse2, the expectation keys on onSse2; otherwise it keys on onAvx2, since the AVX-512 route takes exactly what AVX2 does. The remaining case to consider is a machine with only SSE2, where Best should follow the SSE2 answer.